In this controls header, the access labels (public, protected, private) in every class sit flush with the class keyword, while the members below them are indented four spaces. The rest of the project's C++ probably puts these labels at a two-space half indent, so this file looks out of place, and running the formatter over it produces a noisy diff. I want the header to follow the project's access-label indentation, with no change in behaviour, so that formatting checks pass cleanly and later reviews show only real edits.

Right now every class in namespace brisko writes its access labels at the same column as the class keyword. That holds for Control and its protected changed() helper, and for Label, GroupBox, Button, CheckBox, RadioGroup, RadioButton, ComboBox, Slider, TextField, Page, PageStack, TreeView, Picture and Timer. The members under those labels are at four spaces. The code is fine. Only the layout of the labels differs from what the project's formatter probably expects.

The most likely cause is that the project's formatting rules put access labels at a half indent of two spaces, halfway between the class keyword and the members, and this header was written before that rule existed or was never run through the formatter. That needs a quick check against the formatter configuration and a few neighbouring headers before I commit to two spaces. Either way, the gap shows up as churn whenever someone formats the file while editing something else, and that hides the real change in review.

I will only re-indent the labels and leave everything else as it is. Another option would be to change the formatter setting to match this file, but that would move the labels in every other file that already follows the half-indent style, which is much more churn for less consistency. I also won't touch member order, the existing comments above classes, or namespace indentation, because mixing those in would turn a whitespace-only change into something reviewers have to read line by line.

A few spots need care so that nothing moves that shouldn't. In RadioGroup, the friend declaration for RadioButton stays under private, just one line below the re-indented label. TreeView's nested Node struct has no labels of its own, so it keeps its current layout. Timer's inline constructor, which calls setEnabled(false), and Slider's constructor with its defaulted frequency are left alone. The changed() helper in Control stays protected, so the subclasses that call it still compile. Since only the leading spaces on label lines change, no declaration changes visibility and no member moves from one section to another.

Other headers and sources in the project may have the same flush labels. They should probably get the same treatment, either now or in a follow-up, so the codebase is consistent. It is also worth confirming that the formatter configuration actually encodes the two-space offset, so the style holds on its own and doesn't drift back. If it doesn't encode it yet, that setting should be added along with this change.

There is no behaviour to test here. The guarantee I want is that the project builds exactly as before and the existing tests for buttons, radio groups, combo boxes, sliders, timers and the rest pass without changes. The best thing to pin down is a formatting check: running the formatter in check mode over this header should report nothing. If the build already has a format-check step, this file passing it is the real acceptance test. If it doesn't, that is worth adding so the labels don't drift back to column zero.